The number-formatting code keeps two separate tables of powers of ten as unsigned 64-bit integers. A file-level one covers 10^0 through 10^12. A second, private one inside digit_count covers 10^0 through 10^19. The shorter table repeats the first thirteen entries of the longer one, so the two can drift apart, and any caller that wants a power above 10^12 has nothing shared to use. I'd like a single shared table that covers the full 64-bit range, and digit_count should rely on it rather than on its own copy. Behaviour must not change.

Today kPow10u is a file-scope constexpr array with thirteen entries, 1 through 10^12, sitting next to the double table kPow10, which has the same range. digit_count separately declares a static constexpr kPowers[20] running from 1 to 10^19. It estimates floor(log10 v) as t, computed as bit_width(v | 1) times 1233, shifted right by 12, and returns t + 1 minus whether v < kPowers[t]. Both tables are the same sequence, and the shorter one is just a prefix of the longer one. The fix is to widen kPow10u to twenty entries and delete the local table. I won't go the other way and move digit_count's copy out to file scope under a new name, because that would still leave two names for the same data.

The size has to be explicit at 20, since 10^19 is the largest power of ten that fits in a uint64_t. The index t has to stay in range. bit_width of a 64-bit value is at most 64, and 64 × 1233 >> 12 is 19, so t never goes past the last entry. Existing users of kPow10u only index up to 12 today, and the first thirteen values stay identical, so their results cannot change. Still, I need to check each use of kPow10u for anything that depends on its element count, such as std::size or a bound assert, because that count grows from 13 to 20. kPow10 stays at thirteen doubles, so any code that indexes both tables with the same index keeps the smaller limit, and I should make sure nothing assumes the two arrays are the same length.

Tests for digit_count should cover the boundaries: 0 gives 0 and 1 gives 1, every 10^k − 1 and 10^k for k up to 19, and UINT64_MAX gives 20. They should also cover the existing formatting paths that read kPow10u, to confirm their output is unchanged.